The layout source file does not match the project's formatting style. The `Measured` enum is written on one line, and the `SceneInput` initializer in `LayoutScene` has uneven padding between arguments. Bring this file in line with the formatter's output so later diffs stay free of whitespace noise.

This is purely a formatting pass with no behaviour change. The `Measured` enum, with its two values `BoldHeight` and `RegularWidth`, currently sits on one line, and the formatter expands it so each enumerator has its own line. In `LayoutScene`, the braced initializer for `const SceneInput input` is column-aligned across its two lines. The gaps after `ClientWidth(主窗口)` and `ClientHeight(主窗口)` are wider than the formatter now computes, probably because it measures the Chinese identifier's width differently than before. Those gaps need to shrink so the arguments line up with `GameSettings.PegCount` and `GameSettings.DiskCount` on the next line.

I'm not hand-tuning spacing or restructuring the initializer, because the aim is for the formatter's output to be stable when it is run again. The argument order and values stay exactly as they are, and so does the call to `ComputeScene` that follows. No test is needed, since the compiled code is identical. The only meaningful check is that rerunning the formatter leaves the file unchanged.